When the SQLite worklist data source fails, callers only get a generic condition such as QueryFailed or AccessFailed. The reason SQLite gave goes only to the log. A caller cannot tell a wrong statement or a constraint violation from a database file that is unusable right now: locked by another writer past the timeout, disk full, I/O error, read-only or damaged. The HL7 queue needs that difference to decide whether to retry the same work later. Every failure should leave SQLite's text behind, and file-level failures should also be recorded with their result code.

Today every failure path in the SQLite data source writes a log line and returns a condition or a result code. That covers open, close, the statement-stepping loop in query, prepareStatement and executeStatements. The SQLite result code and the sqlite3_errmsg text are used only to format the log line and are then lost. The base data source now offers a place to record them: a last error text, and a first storage failure. The storage failure is kept until a caller clears it, so it survives later successes and failures. The SQLite implementation has to feed both, or callers such as the message queue's storage retry have nothing to decide on.

I want one private helper, noteSqliteFailure, that takes a result code and text. It decides between noteStorageFailure and plain noteFailure, so the classification lives in one place and not at each call site. That choice is a file-local predicate over the primary result code. I mask with 0xFF so extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT fall under their family. The storage set is BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. These describe the file or the process, not the statement, so the same work may succeed unchanged later. SQLITE_ERROR, CONSTRAINT, MISUSE and the rest stay ordinary failures, so a UNIQUE violation is reported with SQLite's text but never as retryable. I could have tested only isBusyOrLocked, since it already exists, but a full disk or an I/O error is just as transient for the queue's purposes.

In open, the busy branch compares the code exactly against SQLITE_BUSY. It notes sqlite3_errstr(result), because the connection's message is not what I want there. The general branch copies the message into a std::string before sqlite3_close runs. A pointer from sqlite3_errmsg belongs to the connection, so the note should hold its own copy. In close I note before the busy check, using connection_'s errmsg while the connection still exists. For prepareStatement and executeStatements, I note once on any non-OK result, after the existing log branches, so the busy and non-busy logging stays as it is.

The two failures in query that SQLite never reported get plain noteFailure texts: SQL holding a zero byte, and text with no statement. They are not storage failures, and that keeps lastErrorText from ending up stale or empty after a failed query. A step failure notes the code returned by sqlite3_step together with errmsg.

A failure may get noted more than once, for example by prepareStatement and again further up. That is fine. The base keeps only the first storage failure and overwrites the text, so the last text wins. The class header needs the helper's declaration, and the base class needs noteStorageFailure implemented. Both are part of the same work.

Tests should pin down several things. A write that hits a lock held by another connection past the busy policy leaves a storage failure with a BUSY-family code. An opened read-only or non-database file gives its code. A constraint violation sets the text to SQLite's "UNIQUE constraint failed" message and leaves no storage failure. A storage failure stays after a later successful query until clearStorageFailure. An extended code is classified by its primary code. Zero-byte SQL sets its text and no storage failure.